The view's command IDs are reached through the view class, as in CKivView::ID_GOUKEI_INPUT. The master-file headers also sit apart, under master/, even though they belong with the rest of the estimate code. Command IDs should be usable as plain shared names, and MasterPath and MstFileReader should be included from estimate/. This first-day end-to-end test, and the other view tests, should build and pass against that layout.

This test drives the whole flow: estimate, totals, conversion and printing, starting from the starter files alone. It includes MasterPath.h and MstFileReader.h from master/, and it fires the 合計 input through view->onCommand(CKivView::ID_GOUKEI_INPUT). Once the command IDs are no longer members of CKivView and the two reader headers live under estimate/, the test stops compiling. The other view tests have the same problem, with the CSV read, paste, bukake, font size, item move and old denki conversion commands all using the class prefix. I fix them the same way, so every onCommand call and every run helper passes the bare ID name. Adding a using-declaration or an alias back into CKivView would only keep the old spelling alive, so I don't. Where the IDs are now declared, and whether that header reaches this test through KivView.h, still needs a check.

I move the includes to the new estimate/ paths and re-sort the whole include block alphabetically. The estimate/, platform/ and print/ groups then sit in order, which keeps later moves easy to review. The test's behaviour does not change. The Syoukei row still has to carry the sum of the rows above it after the 合計 dialog is OK'd. A passing build and an unchanged outcome is the check.